Closing the PRIVANTO main window, or starting the system update, ends the program without asking about unsaved text typed in open forms. The user only sees the generic exit question, or the update captcha, and loses that text. Every way out of a form already asks about discarding typed input, and ending the program should ask the same.

Right now TfrmMenuPRIVANTO::closeEvent asks only "ATENÇÃO! \rDeseja sair do PRIVANTO?" and, on Yes, lets the program end. spbAtualizarClick goes straight to ConfirmarCaptcha and then to the updater, which also ends the program. Neither checks whether a form has text that was typed but not saved. Each form's GuardaDigitado already asks TextoPerguntaDescartar() when that form itself is closed. The main window, though, has no view of those guards. So I am giving GuardaDigitado a static podeEncerrar that goes through every live guard. Each guard registers itself when made and removes itself when destroyed.

In closeEvent, if a form was asked about, its question replaces the exit question. Asking both would repeat the same choice. The optional perguntou flag tells me whether anything was asked. If nothing was typed anywhere, the plain exit question still comes. A No at any form ignores the close event, so every window and text stays. For the update, the check comes before the captcha, and a No returns early.

The tests should pin down these cases. With a separate window and a docked form open and nothing typed, only the exit question comes. With typed text, a No keeps the menu, both forms and both texts, and the program does not end. Yes to every form question ends the program without asking the exit question.